The in-place server frame template keeps its own copies of behaviour that every library frame needs: context help with the toolbar mouse hook, the popup-menu hooks, bar lookup and tabbing checks, accelerator and user-tool handling of commands, message routing, loading with the default accelerator resource, print-preview state, and teardown. The MDI frames and the OLE container frame each carry similar copies, and they drift apart. I want that shared frame behaviour written once, in the common docking-frame layer, so that every frame type behaves the same and a fix lands everywhere at once. What users see should not change.

Today CSPInPlaceFrame<TBase> derives from CSPDockingFrame<TBase>, but most of its body repeats what other frames also do. It tracks m_bContextHelp and runs its own OnContextHelp, which sets the toolbar mouse hook around TBase::OnContextHelp when help mode can start. WinHelp sends a zero dwData to that routine while the flag is set. It declares ShowPopupMenu, OnShowPopupMenu, OnClosePopupMenu, OnMenuButtonToolHitTest, OnDrawMenuImage and OnDrawMenuLogo, plus GetControlBar and CanBarsBeTabbed through the dock manager. OnCommand handles accelerator commands (HIWORD 1) inline: it counts command usage, gives Escape to the implementation, and offers the command to the user-tools manager. LoadFrame stores the default resource id and keeps it only when an accelerator table was loaded. OnSetPreviewMode saves and restores pState->dwStates around the base call. On WM_DESTROY it frees the accelerator table and turns off dock-manager layout by hand.

The MDI frame, the MDI child and the OLE container frame carry the same kinds of code: their own GetControlBar, WinHelp, popup hooks, PreTranslateMessage and border negotiation. That duplication is the problem. The fix is to make the docking-frame template the place where frame-side services live, and to give it its own header, SPDockingFrame.h. SPFrameImpl.h then only describes the embedded implementation. Each frame includes the new header instead of SPFrameImpl.h and forwards to shared helpers. For the in-place frame those are PreTranslateFrameMessage(pMsg, TRUE), TakeAccelerator(wParam), LoadDockingFrame(..., FALSE), SetPreviewModeOfDockingFrame and BeginDestroyFrame. The default accelerator id, context help and the popup hooks move to the base, and the member initialisers shrink to m_hwndLastTopLevelFrame and m_bInLayout.

I could keep the in-place frame as it is and add helpers only for the MDI frames, but then the copy I most want gone stays. Putting the services in a mixin outside the template would cost the direct access to TBase that the context-help hook and the preview call need. The template base already has TBase, so that is where these services go.

Because the base depends on the template parameter, unqualified names no longer resolve there. Every inherited member I use has to go through this->, which includes GetControlBar inside OnCmdMsg, m_uiDefaultAccelResId in GetDefaultResId, and OnContextHelp in the WM_COMMAND handler for ID_CONTEXT_HELP. The flags matter too. The in-place frame passes TRUE to the routing helper so the system keys stay with the container, while the MDI frame passes FALSE. It passes FALSE to LoadDockingFrame because an in-place frame loads no saved state. The customize-mode check stays in OnCommand after TakeAccelerator. SPCloseActivePopupMenu, RestoreTopLevelFrame, DeactivateMenu and SPDestroyChildWindows stay in the destroy path around BeginDestroyFrame.

Dropping SPToolBar.h, SPToolbarState.h and SPUserToolsManager.h from this file means the new header has to bring in CSPToolbarSharedState, which OnCommand still uses. I still need to check that. The same goes for SPDestroyChildWindows, whose declaration leaves SPFrameImpl.h and must stay reachable. RecalcLayout and AdjustDockingLayout remain overridden here, and the in-place AdjustDockingLayout still calls LayOutDockedBars. The base must also keep OnContextHelp and the popup hooks virtual where applications override them.

A test should check behaviour during in-place activation. The toolbar, status-bar and rebar commands should still toggle and update their bars. Accelerators should still count usage, close menus on Escape and launch user tools, and be ignored in customize mode. F1 and Shift+F1 should enter help mode with the mouse hook and release it afterwards. Keyboard reset should return the loaded resource id only when an accelerator table exists. Print preview should leave dwStates unchanged. Deactivation and destruction should free the accelerator table without touching the container's layout.